When a 5400 log session finishes, its "EVENTS" block is built by adding every event record to a second in-memory container as its own "EVENT" block and then serializing that container. With many events this copies each record twice and grows the buffer piecemeal. The aim is to build the same bytes in one pass and one allocation. The output must stay byte-for-byte identical so existing readers are unaffected.

Right now the session keeps `m_events` as a FileMan. `LogWorker5400SortRecord` calls `AddBlock("EVENT", ToBytes(record))` for every event record, and `Finish` calls `Serialize` to get the "EVENTS" block. Each event ends up copied into its own QByteArray and then copied again into the serialized output. All of those inner blocks have the same name, so the layout is easy to predict: a header, one directory entry per block (name offset and size, data offset and size), then each block's name followed by its data. I'll add a static `ContainerWriter::SameNamedBlocks(version, kind, name, blocks)`. It works out the total size first, returns empty if the total is larger than the uint32 maximum, and writes everything into a single ByteWriter in the same order WriteTo uses. The session will keep just the record views and pass them in, taking version and kind from a default-constructed FileMan. I'm choosing this over making FileMan itself faster because every block having one name is exactly what lets the offsets be computed up front. A test should build the same blocks with a ContainerWriter, one per block, and check for equal bytes. It needs to cover zero blocks, one block, several blocks including an empty one and one of 300 bytes, and an empty name.